Some workbooks we write in the BIFF8 format have shared string tables that spreadsheet readers reject or garble. If the first shared string is longer than the room left in the SST record, it is moved whole into a CONTINUE record, leaving the SST record holding only its two counts. Readers expect the first string to begin there. Also, when a long string is split across records, the split can fall between the two halves of a character beyond 16 bits, and readers decode each piece on its own. The strings must always read back intact.

Today `RecordSizer::place` takes a unit count and a unit size. If the head plus every unit would overflow `max_record_`, it closes the current record and starts afresh. It then fits as many units as the record holds and cuts the rest into continuation pieces that start with a flags byte. Two problems follow. First, `fill_` starts at 8, which is just the total and unique counts. So when the first string is too long for the rest of the SST record, `close_record()` runs on a record that holds no string at all. Second, the cut is purely arithmetic. For a wide string, a piece can end on a high surrogate and leave its low surrogate to start the next record.

For the first problem, I treat "no records closed yet and the fill is still exactly the counts" as a state where closing is pointless. In that state the string starts in the SST record and is split as needed. Moving the string elsewhere cannot help, since the reader needs something in the SST record. Any later string keeps the rule that a string which fits is never split.

For the second problem, `place` needs the characters themselves, not just their count and width. So it takes the `TBiff8Text`, and the header now includes `xls/BIFFRecs.h`. A small helper trims a piece by one unit when its last unit is a high surrogate (high byte 0xD8 to 0xDB, the second byte of the little-endian unit) and the string goes on past it. Only boundary units matter, so I don't need to walk or re-encode the whole string. Compressed strings have no surrogates, so they pass through unchanged. A piece that ends the string, and an empty piece, are also left alone. The trimmed unit simply moves to the next record, where the existing loop picks it up because `done` only advances by what was placed. In the first piece a trim could leave a head with no characters, which is probably acceptable, but it is worth a second look in the decoder.

`SharedStringTable::add` and the replay in `write` both call `place`, so both must pass the text. That way the lengths recorded while adding still match the pieces written later. The decoder used by the tests should also refuse both faults. It should throw when no string begins in the SST record, and when a piece ends on a high surrogate. Otherwise the new test would pass whatever we write.

The test needs a first string that is wide (a leading euro sign) and long enough that the SST record cannot hold it. It also needs a character beyond 16 bits placed exactly where the record ends. A second long string should have a surrogate pair at its own continuation boundary, followed by a short string. Reading the table back should return the exact texts with two strings reported as split. A sample workbook with the same first two strings lets outside readers check it too.